When the program runs under nohup at a terminal and that terminal goes away, reads of its input fail instead of reaching a normal end. The program should treat that exactly like Ctrl-D: finish with exit status 0, without crashing or printing anything on standard error.

With nohup, SIGHUP is ignored, so closing the terminal does not kill the program. Instead, its next read of standard input fails. The input loop probably handles only a clean end of input, so a failed read can lead to a crash or a complaint on standard error. I will make the loop stop on a failed read the same way it stops at end of input, rather than report it as an error. A user who deliberately detached the program wants a quiet, normal exit. I still need to check which read path is involved, and whether output written after the hang-up could also fail.

The test harness needs three changes. Session gains an option that ignores SIGHUP in the child before it execs. This mimics nohup, because otherwise the signal would end the child and the case under test would never arise. A hang-up helper closes the terminal's master side and marks both in_ and out_ as closed. In the terminal case, finish then skips sending Ctrl-D when in_ is already closed. I should also confirm that its wait loop copes with out_ being closed. The test sends "3" and an insert, waits up to 3s for "successful\n", hangs up, and expects finish to return 0 with empty errors.